The CLI scan and image commands, and the GUI scan window, each drive their jobs their own way. The scan job takes a raw cancel pointer and a callback struct on every run and reports only "ran" or "no engine". The image command keeps its own interrupt flag. I want one shared way to run, cancel and report progress for these jobs, with a real cancelled, finished or failed ending.

Right now ScanForResults builds a ScanJob around CancelFlag(), hands Run the targets, the deep flag and the callbacks, and gets back a ScanJobResult that is either kRan or kNoEngine. Its onProgress callback does two things: it saves lastCounted and it draws the line through line.Show with FormatScanProgress. The GUI window does its own CheckIn inside onProgress, and the image command installs its own SIGINT and SIGTERM handler. I am moving ScanJob onto the common Job base. ScanJob will take its targets, the deep flag and the callbacks in its constructor, and Run will take a JobControl. OnProgress will ask control_->CheckIn() whether to cancel and will Report a JobProgress that carries the formatted line and the stage. Because of that, the CLI's onProgress only keeps lastCounted, and drawing the line moves into a progress sink set on the JobControl.

The no-engine test in the CLI can no longer compare against kNoEngine. Run now returns kFailed both when a target has no engine and when a scan ends with an error, so I add NoEngine(), which is true when failedStatus_ is nonzero, and call that instead. Run has to reset failedStatus_ and lastStatus_ at its start so that a second Run does not report stale values. A test should check three things. A target without an engine gives kFailed with NoEngine() true. A cancel gives kCancelled and keeps the results. A quick scan of an unknown file system still fails with kErrorInvalidData.